When a picture holds more than one PDF417 symbol, the command-line decode reads only one of them. Scans of a page often carry several symbols, for example the segments of a Macro PDF417 message. Decode should give every symbol in the picture, in page order from top to bottom. Each symbol's output should be separated the way different files' outputs are. Tagged output should say which symbol of how many each result is, and `--join` should still put Macro segments in segment order. Exit codes and the file order under parallel jobs must not change.

The library now has a `DecodeAll` entry point for a file, in-memory bytes, or caller-owned pixels. It returns one result per decoded symbol, each with four corners, ordered top to bottom and then left to right. When nothing decodes, it returns exactly one failure, the one the single-symbol entry would report. The CLI's decode command probably still goes through the single-symbol path, so a picture with two symbols gives one string and the other symbol is silently lost. Using `DecodeAll` in the CLI is the natural fix. The rest of the command already knows how to handle "many results": it separates them, tags them, joins Macro segments and orders them across `--jobs`.

The design choice is to treat each symbol of a picture as if it were another file's symbol. I'm not inventing a new output shape. With `-n`, each symbol gets its own line. Plain output just concatenates. `--join` sees all segments from all pictures together and sorts them by segment index. Tagged output keeps the file name and adds "symbol i of n" before the usual segment description. The index is the page-order position, not the segment number, so "symbol 1 of 2: segment 2" is a meaningful line. A separate per-picture grouping mode would complicate every consumer for no gain.

There are several edge cases. If nothing decodes, the single failure from `DecodeAll` must map to the same message and exit code as before. A picture with exactly one symbol should probably look as it did, and whether the "symbol 1 of 1" tag appears there still needs a look against existing tagged tests. A time budget or cancellation can cut the list short, with a warning on the last result, and that warning has to reach stderr and the exit code. With `--jobs`, results from one picture must stay contiguous and in page order, between their neighbouring files, and the highest exit code still wins.

To test this end to end, I need a picture with two real symbols. I'll encode two Macro segments with `--structapp` into separate one-bit BMPs. Then a small helper loads both with `BinBMP` and paints them into one 24-bit BMP. The first picture goes above the second, with a white margin of 20 pixels on each side and between them. The helper writes the 54-byte header with `PutU32`/`PutU16`, pads rows to a four-byte stride, and stores rows bottom-up. I deliberately put segment 2 on top so that page order and segment order differ.

The test should pin down four things. First, plain decode of the stacked picture followed by a single-symbol file gives "secondfirstfirst" and exit 0. Second, `-n -j 2` gives one line per symbol in that same order. Third, tagged output starts with "two.bmp: symbol 1 of 2: segment 2" and contains a line for symbol 2 as segment 1. Fourth, `--join` on the stacked picture gives "firstsecond". The helper also needs `<algorithm>` for `std::max`, and the bin BMP header include.